Running the absurd-input calculation test by hand, without RUVO_TEST_DATA set, makes it fail with an unhelpful message because it finds no inputs. The test should find the source tree's test data by itself when the variable is unset, so that running it directly works.

Right now AbsurdInputs reads RUVO_TEST_DATA and returns an empty list when it is unset. The test then trips its ASSERT_FALSE and says the variable must name tests/data. That only works under a runner that sets the variable, so running the binary by hand always fails. The fix is to fall back to a path fixed at build time, RUVO_SOURCE_TEST_DATA, when the environment gives nothing. The variable still wins when it is set.

The fuzz regression reader has the same problem, and it and ExamplesFolder get the same treatment. ExamplesFolder currently walks up from __FILE__, and that breaks if the build records relative paths. The build files still need to define RUVO_SOURCE_TEST_DATA and RUVO_SOURCE_EXAMPLES for these targets, probably as compile definitions. The assertion message should change too, since the variable is no longer required. It should just say that fuzz/calculate/ holds no inputs. The thing to check afterwards is that the test passes when run directly, with no environment set.